The main window reaches straight into the totalizer's state. It clears its log path buffer, resets its modified flag, copies paths into it, and restores the old path by hand when a load fails. That spreads the rules for "which log is loaded" and "can we re-totalize" across the UI. The totalizer should own that state and enforce those rules itself, so the window only asks and requests.

Today the window constructor writes '\0' into Totalizer.LogPath and sets Totalizer.Modified to false around loading settings and the DXCC list. UpdateCaption reads LogPath directly to decide whether to show a bracketed path in the title. Elsewhere in the window the same raw fields drive the re-totalize menu state. LoadChosenLog memcpy's the path in before loading and copies the previous one back on failure, so that corrections keep going to the log the grid still shows. Every caller has to repeat those invariants, and one slip leaves the caption or the corrections pointing at the wrong file.

I am moving this behind the totalizer. It initializes its own empty path and unmodified state, so the constructor drops both writes. The caption asks LoadedLog() and keeps the same empty check and the same PathToQt conversion. I choose accessors over keeping public fields, because the failed-load rollback then lives in one place. The other callers move to CanRetotalize, HasLoadedLog, Retotalize and Load. The length check compares against kLogPathMax instead of sizeof the buffer. Tests should assert through CanRetotalize rather than Modified. They should also check that a failed load leaves the caption and the loaded log unchanged.